In the GarbageAttributesImport test for MdtPerfilesMedicion, the range-for loop over the profile's volume and area getters is laid out so its braced initializer list hangs off a deep continuation indent. This makes the lines long and hard to read. It should be reformatted into a tidier layout that matches the project's formatting, with no change in behaviour.

The loop walks each profile in im.perfiles and builds a braced list of doubles from the getters: GetVolumenTerraplen, GetAreaTerraplen, the next-section embankment area, saneo and the three explanada volumes, desmonte volumes and areas for "Roca" and "M", and SumarVolumenesDesmonte. It asserts that each value is finite and streams the station on failure. Right now the initializer list opens on the same line as "for (const double v :", so every following element lines up under that opening brace far to the right. That is awkward to read and probably fights the formatter.

I plan to break after the colon and start the list on its own line with a normal continuation indent. The elements, their order and the assertion stay exactly the same. That keeps it a pure whitespace change and not a rewrite into separate assertions. The test should still pass unchanged, and there is nothing new to pin down. I may check whether the formatter config gives the same layout elsewhere in the file.